The failure-probability summary misleads in two situations. First, when every generator stream gives exactly the same Pf (for example, when nothing fails), it prints a between-stream interval of "0 to 0". That reads as a measured result. It also leads the advice to say the between-stream interval "came out narrower by chance". Second, with small samples per repetition, Pf is biased, and nothing says so. Each repetition's first sample comes from a corner of the input space. The summary should say plainly when there is no spread to measure, and warn when repetitions are too short.

Today, when all streams agree, the stream-spread calculation returns a point interval. The figures line then formats it like any other range, so the no-failure report reads "Between-stream 95% interval: 0 to 0 (mean 0)". The advice logic compares widths. A zero-width stream interval is narrower than any Wilson interval, so four repetitions over two streams that each give Pf 0.1 end up with "came out narrower by chance". Nothing happened by chance there. The streams simply have no spread. I want the stream spread to report a mean but no interval when every stream average is exactly equal, not merely equal after rounding. I want the report to name that case: "none: every stream gives Pf 0, so there is no spread to measure". That also needs its own advice branch for repeated streams that all give the same Pf.

The order of the checks matters. No failures still comes first and gives the Wilson bound advice. Next comes the case with only one stream, then the case where every stream is distinct, then repeated streams with no interval. Only after those does the width comparison run. I am pinning all six outcomes in one table-driven test, so the order can't drift. The case of two streams with slightly different averages (200 and 201 failures in 2000) keeps the "narrower by chance" wording. The case of exactly equal averages gets the new wording.

The second problem is bias with few samples per repetition. Repetition seeds are capped at a largest value, 31328. For any seed up to that cap, the first uniform the generator draws stays below about 0.2452. So every repetition's first sample lands in the same corner of the input space, whatever the seed. With N samples a repetition, that one sample's weight falls as 1/N. Neither the Wilson interval nor the between-stream interval allows for it, because the error is systematic, not random. I could change how seeds are drawn instead. But that changes every stored result and every reproducible seed. A warning appended to the advice sentence is honest about the limitation and leaves runs unchanged.

The warning should key on the fewest samples in any repetition, not on the mean. It should appear only below 100 samples a repetition, so 99 warns and 100 does not. It needs the singular form, "1 sample a repetition". It should quote the largest seed and the 0.2452 bound, so the reader can see why.

Changing the threshold disturbs existing tests. The advice cases that used 10 samples a repetition would now carry the warning. I am scaling them to 100 samples, keeping the same Pf, so they still test only the choice of interval. The two full-text figure tests keep their small runs, 50 and 10 samples. Their expected text now gains the warning, and the no-failure one also gets the new "none" line. I expect the GUI results window to pick up both texts through the same functions. That probably deserves a test which runs with 1 sample and then 100, and checks the warning appears and then disappears.

Finally, the 0.2452 figure is stated in prose, so it could silently go stale if the seed cap or generator changes. I want a test that seeds the real generator at the largest repetition seed, casting it to the int16 seed type. The test should check that the first draw sits between 0.2451 and 0.2452, which shows the quoted bound is both true and tight.